Letting go of an MQTT client while its connect is still pending in the Paho library can crash the process. Paho keeps using the handle on its own threads until the connect answers. Also, creating a handle while the process's last handle is being destroyed can be caught in the library's teardown. This shows up under sanitizers when clients are created, connected and released quickly from several threads. Closing a client must never destroy a handle the library still uses. The user should still see the client closed at once, not after the connect's time limit, and a new client must still connect afterwards.

Today `closeHandle` takes the handle and erases it from `liveHandles()`. If `MQTTAsync_isConnected` says so, it disconnects and waits up to 2000 ms on a `std::promise` carried in the disconnect ticket. Then it calls `MQTTAsync_destroy` right away. Nothing checks whether a connect is still in flight. When `attempting` is true, Paho's threads are still reading the handle, and destroying it frees memory under them. Paho refuses a disconnect before the connection is up, so the current code does not even try one in that state. It just destroys the handle.

The straightforward fix is to wait for the connect to answer before destroying. I want one small signal type that is set once and waited on with a timeout. It replaces the promise, because I need to set it from more than one callback and I don't want the exceptions that come with setting a promise twice. The connect ticket carries this signal. `State` keeps it as `connectAnswered` next to `connectTicket`. `onConnectFailure` sets it, and so does `onConnected`, which finds it through the ticket's state. `onConnected` must set it before checking `current(handleId)`, because by then the closing handle is no longer current. `waitForConnectAnswer` polls in 100 ms steps up to `connectTimeoutSeconds + 2`. It also checks `MQTTAsync_isConnected` on each step, since a connected handle counts as answered. If the library never answers, I would rather leave the handle registered for the exit cleanup than destroy it under Paho. That leaks one handle instead of risking a crash.

Waiting up to the connect timeout must not hold the user up. So when a connect is under way I run the settling first: `attemptEnded`, `failDeliveries`, and reporting `disconnected`. Only after that do I wait. Otherwise the order stays as it was. The second test pins this down against a frozen broker with a 60 s timeout: `disconnected` should be reported promptly, and the client should connect again afterwards.

There is a second race. Paho tears down shared state when its last handle goes, and it drops its own lock while it waits for its threads. A handle created in that window gets caught. Because of that I add one process-wide mutex, `handleLifecycleMutex`, held around create and destroy and around `destroyLiveHandlesAtExit`'s destroy. The closing handle now stays in `liveHandles()` until it is actually destroyed, so the exit path can still destroy it. That means every call into a handle that might be going, whether `isConnected` or `disconnect`, has to check registration under that mutex. `whileRegistered` does this. The final erase also happens under the mutex, and whoever erases the handle destroys it. Lock order matters here. The mutex is taken with none of ours held and takes only the live-handles mutex. Paho callbacks never take it, so waiting for a callback while holding it cannot deadlock. I also document it in the lock-order notes.

Edge cases to keep in mind: the exit destroys the handle while close is waiting, in which case `whileRegistered` returns false and we stop. A connect succeeds while we poll, in which case we disconnect and wait normally. The `closing` counter must still be decremented on every path. Tickets for handles and publishes now pass an empty signal.

For tests, I want a churn test. Two threads create, connect and release clients quickly, mostly against an address that is refused at once. A slow status handler keeps connects sitting in Paho's queue, and sanitizer builds catch any early destroy. Afterwards, a fresh client must connect and get a QoS 1 publish acknowledged. Manager tests should also point MQTT at an unused loopback port, so they don't resolve a real host.